When distances are set to be measured from the sensor plane (View > Distance Axis), the printed and exported depth-of-field tables still pick their focus rows on lens distances. The rows start at twice the focal length, measured from the lens, and stop at a hyperfocal that is also measured from the lens. The table should instead give round-numbered rows measured from the sensor plane, covering the span up to the widest hyperfocal, so that it matches what the rest of the interface shows.

Right now DepthTable::build starts its rows at 2 * camera.flength and extends them up to the widest hyperfocal. Both values are in lens terms. It then steps through 1, 2 and 5 times the powers of ten of the unit and stores each round value straight into table.focuses. The export code now takes the camera's DistanceOrigin and converts headers and cells back with origin.fromLens. Because of that, a sensor-origin table would show row headers that are the round numbers shifted by the lens-to-sensor offset, so they are no longer round. I'll give build a DistanceOrigin argument. The start point and the widest hyperfocal then go through origin.fromLens, so the loop steps in sensor-side units. Each round value is mapped back with origin.focusAt before it is stored, and that keeps focuses and cell() in lens terms as before.

Beyond 1:1, a sensor distance corresponds to two focuses. I pass infinity as the hint so focusAt picks the far-side focus, which is the usual one for a table. A NaN hyperfocal still fails the greater-than comparison, so it still adds no row. The call site in the export code has to pass camera.origin. A test should check that a sensor-origin table has headers that are exact round numbers after fromLens, and that a lens-origin table is the same as it was before.